The map part of the project carries its own copies of helpers that the rest of the application also needs: the function that fits an image to a box for the splash, the palette colours for sea and land, and the translation lookup for the loading text. As a result there are two sources of truth and map code reaches into shell details. The map should rely on the shared shell helpers, and its tests should cover only the map's own work. The view-image tests should stop exercising the image-fitting routine, which no longer belongs to the map.

Today this test file includes the map's calcul_image header and Fl_Shared_Image. It has a CalculImage test that wraps blank RGB buffers in shared images and checks the width, height and offsets that calcul_image gives for several image and box sizes. It also checks that a null image gives a null copy and zeroed outputs. The file's opening comment lists "the fitting of the splash" as one of its subjects. Now that fdc draws through the shell's calcul_image header instead of the map one, the map no longer owns that routine. A test of it here would pin a shell behaviour inside the map's suite and keep a dependency on a header the map is dropping.

I am removing the CalculImage test from this file along with the two includes it alone needed, calcul_image.h and Fl_Shared_Image.H. I am also rewriting the header comment so it names the marker and frame fill, which the FondsTransparents test still covers. Fl_RGB_Image and std::array stay, since the other tests probably still use them. The fitting cases (wide, tall, exact-ratio, and larger-than-box images, plus the null input) are worth keeping, and they probably belong with the shell's own tests. I still need to confirm they exist there, rather than losing them.

The same move runs through the other map files. Their colour checks switch from the map palette accessors to the shared palette constants, with skins() called first so those colours are set before anything compares against them. fdc's loading label goes through pcTraduire instead of looking up langage by hand. The VueDessinee and FondsTransparents tests in this file should keep passing unchanged, because they don't touch the palette or the fitting routine.